When a mover lifts or pushes a pawn, the pawn's own move traces against that same mover, collides with it and slides or gets stuck. Pawns carried by lifts or shoved by doors should move freely with the mover, not be blocked by it.

Today Trace sweeps the world and then every actor in the list, movers included. MovePawn runs that trace for the main move and for both step-up checks, and it recurses with a slide. When a mover carries or pushes a pawn, the mover has already advanced. So the pawn's displacement sweeps into the mover's brush and registers a hit. The pawn then slides along or steps against the thing moving it, and at worst it exceeds kMaxSlides and gets the unstick velocity.

I will let Trace take an optional actor to skip, and let MovePawn take the carrier and pass it on. I prefer this to turning off the mover's collision for the duration, because only this one move should ignore it. Other pawns and later traces still see it. Both parameters default to nullptr, so existing callers keep their behaviour. The carrier has to reach every Trace call in MovePawn, including both step-up traces and the recursive slide, or a later slide would hit the mover again.

The mover code that does the carrying presumably needs to pass itself, which still needs a look. A test should pin down two things. A pawn on a rising lift follows it without sliding. The same lift still blocks a different pawn.